The tests assume the fake registry lists subkeys in the order the test text declares them. A real registry lists them in sorted name order, so the pinned row and progress orders are ones the real thing would never produce. The expectations should match registry enumeration order.

WalksEveryExtensionListAfterTheKeysOwnValues declares the txt list before the * list and expects rows and progress keys in that order. That only holds if subkey enumeration follows declaration order, which is probably how the fake registry behaves today. A real registry returns subkeys sorted by name, and '*' sorts before "txt". So the correct expectation keeps the key's own value first, then the * list, then the txt list, for both the rows from fixture.Run and fixture.ProgressKeys(). I won't make the check sort its own results. The order should come from the registry, and the fake should copy that.

Other suites change the same way. Services list Alpha before Zeta. The current-user walk goes to AppEvents before Software. Applications list edit before open and gone.exe before old.exe. Where a test means to pin walk order, such as early, failing, late or open before a later sibling, I rename the keys so sorted order still states that intent. The fake's enumeration still needs a look to confirm it sorts.